The LUT file test that writes a random 33-point cube and reads it back can fail at random. The file stores six decimals, but the test's tolerance is too tight for that. It should pass reliably and still catch real precision loss.

The test fills a 33×33×33 LUT with random values, writes it out and reads it back. It then compares every one of the 33·33·33·3 entries of m_fSourceLUT and m_fAdjustedLUT with ASSERT_NEAR at 5e-7. Rounding to six decimals can already move a value by up to exactly half a unit in the sixth place, which is 5e-7. Storing the parsed text back as a float, as the m_f prefix probably means, adds a little more representation error. Across more than a hundred thousand random values, some entry will sooner or later land just past the limit, so the test fails only on some runs.

I would rather not write more decimals. The test name and the header it checks both say six decimals, so the file format is the thing under test. I raise the tolerance slightly to 6e-7. That leaves room for float error but is still far below the 5e-6 error a lost digit would cause. The header, title and recorded-call checks stay as they are.